When the main window is shrunk as far as it goes, with the sample data loaded, nobody checks that it still shows every control on either page whole and without overlap. Nobody checks either that its minimum size stays within what a small screen can show. I want both pages held to that, so a small or crowded screen never hides or stacks controls.

The main window test already drives controls by name and loads the sample through the Loaded fixture. Nothing in it asks how the window behaves at its floor. The results window is getting the same guarantee. Its tests now resize to 1×1 and expect every part whole and apart there. A shared layout checker from tests/gui/layout_check.h reports faults as a list of strings, and I can reuse it here rather than write another geometry walk. The main window has two pages in PageControl, so I make the test data-driven over page indices 0 and 1. Each row loads the sample, selects its page, calls showNormal, resizes to 1×1 and processes events, so the window settles at whatever minimum it enforces.

The test then pins three things. The settled size must not exceed kMainMinimumBound, which the header presumably defines as the small-screen budget; on failure it prints the actual width by height. The window's minimumSize must equal that settled size, so the floor is a real declared minimum and not an accident of layout. And layoutFaults on the window must come back empty, with the joined messages as the failure text. Loading data first matters because the loaded fields and grid are what is most likely to crowd.